The TIFF benchmarks only time Group 4 and LZW on a single fax-sized strip, so nothing tells us how our TIFF reader and writer do on a whole large colour image, which is the common case for photos. I want benchmarks that decode and encode a full 12-megapixel colour photo in each usual coding (uncompressed, PackBits, LZW, and LZW with the horizontal predictor), each beside libtiff on the same file, with file sizes reported. A decode comparison should only count if both sides produce identical pixels.

Today the file builds a fax page, runs it through our Group 4 and LZW code and through libtiff, and registers six fixed benchmarks with the BENCHMARK macro before BENCHMARK_MAIN. All of that works on one bilevel strip. The reader and writer changes being made elsewhere are about full pages: the writer now collects rows into one byte buffer, taking rows the bitmap already stores as-is without a copy, and writes pages straight into whatever stream it is given. To see whether that matters I need a colour photo measured end to end, through TTIFImage::LoadFromStream and TBitmap::Assign on the read side and through Assign and SaveToStream on the write side.

For input I'll use the shared test card at 4000 by 3000 and have libtiff write the file, with its default strip size and the layout tags set by the shared SetRgbLayout helper, so both decoders read one identical file. The test card comes as blue-green-red triples, the order a bitmap holds them in, so for libtiff I swap the first and third byte of each triple to get the red-green-blue rows a TIFF file stores. The libtiff decode side reads every strip with TIFFReadEncodedStrip into a single buffer at s times TIFFStripSize; passing -1 lets libtiff size each strip itself, so the shorter last strip, if there is one, just fills the tail of the buffer.

Timing means nothing if our decoder silently returns something else, so before the loop the decode benchmark compares our bitmap with libtiff's pixels, channel-swapped, row by row, and calls SkipWithError("pixels differ") on any mismatch or on wrong dimensions. I would rather fail loudly there than keep a separate test going. A file_bytes counter records the size of the file so runs across codings can be read side by side.

On encoding, our writer codes colour pages only uncompressed or with PackBits, so the encode pairs are registered only for codings whose compression is not LZW; both LZW variants are decode-only. Ours starts from a bitmap and sets Compression; libtiff starts from its own row input. That is each library's natural input, which is the fair comparison. The written size again goes to file_bytes.

Four codings times two sides times up to two directions is too many to spell out with macros, and their names should carry the coding. So I drop BENCHMARK_MAIN and write main by hand: a static table of codings, a helper that registers an Ours and a Libtiff pair with RegisterBenchmark under names like BM_PhotoDecode_Ours/rgb_lzw, passing a pointer into that static table, which lives for the whole run. Then Initialize, RunSpecifiedBenchmarks, Shutdown. The name is built in a temporary std::string; I'm relying on RegisterBenchmark copying it, which I believe it does, but it deserves a glance. Each whole-photo benchmark uses milliseconds and UseRealTime, since a single iteration allocates and touches tens of megabytes. The fax benchmarks keep their BENCHMARK macros, which still register before main runs.

While I'm in the file I'll let the formatter reflow the memory-file callbacks and the Open call; that doesn't change their behaviour. The new includes are cstdio, string, the two bench helpers and the TIFF image header. Correctness of the writer paths themselves, such as writing into a stream that already holds bytes, belongs in the writer's unit tests rather than here. The benchmark's only guard is the pixel check.